The runner accepts bad command-line values without complaint. `-frames abc` or `-frames 12x` still turns into some frame count, `-frames -1` can mean "run forever", and `-bp scr_a@ten` sets a breakpoint on a nonsense line. A typo can therefore start a long headless run that does the wrong thing. Bad values should stop start-up with a clear message on stderr and a non-zero exit. I also want a `-profile` switch that reports frame timing when the run ends, for checking performance from scripts.

Today `Runner_Main` calls `CommandLine_Parse` and ignores the outcome, because the parser returns nothing. Inside, `-frames` goes through `strtoll` with no end pointer, so "abc" becomes 0, "12x" becomes 12 and "-1" passes as a negative count. `-bp` uses `atoi` on whatever follows the "@". A switch that is missing its value is simply skipped. None of these cases gives the user any sign of a problem.

I will make the parser return false and hand back the first problem as text. Digits are accepted only through a strict whole-number check capped at 18 digits, so there is no sign and no overflow. A bad value leaves the switch untouched, and the other switches still apply. `Runner_Main` then prints the problem to stderr with a "tessera: " prefix and returns 1, before `RunState_Reset` and before any subsystems are wired. I print with `fprintf` rather than `Console::Output` because at that point probably nothing else is set up. The path where the game file sits beside the executable skips parsing, so it is unaffected.

While I am in here, the screenshot writer moves out into a capture unit as `Runner_SaveScreenshot`. A `Runner_CheckCaptureFiles` call runs once the game file is known, probably so an unusable output path shows up before the run rather than after it. For `-profile`, I set `g_FrameProfile.enabled` before `Run_MainLoop` and call `Profile_Report` right after it. `Profile_Report` probably does nothing when profiling is off; that still needs a check. Tests should cover each bad `-frames` and `-bp` form and its message, a missing value for `-frames` and `-screenshot`, that `frames` stays at -1 and breakpoints stay empty, and that "-frames 0 -bp a@0" passes with the error text cleared.